Device schemes and port-path overrides are registered in one process-wide table. Because of that, tests and fuzz harnesses that register "rec:" or simulated-unit schemes leak them into every port. Each port should carry its own device mapping, so that setups stay isolated and a unit's presence probe resolves through the port it actually uses.

In this file, TUnitPresence::DevicePath calls the free ResolvePortPath on FComNumber. Probe's failure path calls TryPort(FComNumber) to classify why the device would not open. Both look up the process-wide registry. The dispatcher is moving away from a global factory toward a TPortMap, either passed in or owned by the dispatcher, and the test setups now register schemes on Form->ApdComPort1->PortMap(). So the global lookups here would no longer see those registrations. The probe would report a path or failure kind that disagrees with what the port really opens.

I route both calls through FPort->PortMap(). TryPort then takes the map as an argument rather than keeping a default global. A leftover global fallback would silently bring back the mismatch. FPort must be non-null here, which the constructor probably already guarantees, but that still needs a look. A test should register a scheme only on one port's map and check that DevicePath and the ofNotSerial/FNeverAUnit classification follow that map.